The main window class carries all of the song editor's media handling itself. That covers the local/remote switching for a song's music file and picture, the browse buttons, the values remembered per mode, and whether the skin supports song pictures. This bloats an already large form class and mixes song-page logic with everything else. The song page's behaviour should live in its own unit that the main window owns and delegates to. What the user sees must not change.

Today TfrmMain declares connectSongEditor, setFileMode, setPictureMode, applyMediaMode, the browse helpers and a nested SongMediaField struct holding local and remote strings. It also keeps the members m_songPictureSupported, m_songFile and m_songPicture. Other main-window code reaches into that state directly. setSongPictureSupported sets the flag and reapplies the picture mode from rbPicLocal, and SetCommandState reads the flag to decide whether the picture radio buttons follow projectOpen. I plan to move all of this into a separate SongPanel class. The form keeps a single std::unique_ptr<SongPanel> and one setUpSongPanel method, which the constructor calls where connectSongEditor used to be called. A forward declaration in the header keeps the header light, and the .cpp files that need it include shell/SongPanel.h. I prefer this to merely splitting more free methods across uMainSongs.cpp, because the per-mode memory and the support flag are panel state and should have one owner.

Callers switch to m_songPanel->setPictureSupported(supported) and m_songPanel->pictureSupported(). The panel has to keep the old default of picture support being true, and when support is switched back on it must reapply the current picture mode. The panel has to exist before SetCommandState or setSongPictureSupported can run, so setUpSongPanel stays early in construction. Tests should check that switching local/remote restores each mode's remembered path, and that the picture switches stay disabled when the skin lacks support.